Today the editor only ever reads its settings from ".morvax_rc" in the working folder, and it creates that file there when it is missing. A user who keeps settings somewhere else, or wants a separate settings file per project or per test run, has no way to say so. I want the MORVAX_RC environment variable, when it is set and not empty, to name the settings file to read or create. The same trust checks should apply to it, and the start-up messages should report that name.

Right now ReadRC takes no name. It calls OpenTrusted, which runs lstat, stat and open on kRcName. The same constant goes to MakeRC when nothing exists and to realpath for rc_path, and ReportSettingsFile prints kRcName for every outcome. I plan to add a small RcName() that returns the MORVAX_RC value when it is non-null and non-empty, and kRcName otherwise. Start calls it once and passes the result both to ReadRC and to ReportSettingsFile. That way the name that is checked, read or made is always the name that gets reported. I am not reading the environment inside ReadRC, because ReadRC should stay drivable from tests with an explicit name. The report needs to print the name through Shown, since a user-chosen path can contain control bytes.

Edge cases. An empty value falls back to ".morvax_rc". A relative path resolves against the working folder. When the path's folder does not exist, lstat gives ENOENT, MakeRC fails, and the result is kNotMade. We do not create the folder, and the header comment should say so. Every trust rule, such as writable-by-others, applies unchanged to the named file. A test should pin down several cases: an absolute path that is read and sets rc_path, a relative path that is made with the defaults, an empty value, a missing folder, an untrusted file that is ignored, and an escape byte shown as "^[". In none of these cases except the empty one should ".morvax_rc" be created. The test will need a ScopedEnv helper.